Playing a match with nobody at the screen is only possible as part of a season simulation. All of it lives privately inside the season code: standing in for the player, pressing the buttons until the result, and spotting a match that is stuck or asks a question. A World Cup needs to play its matches the same unattended way, and it needs to be told when each match is decided. The unattended match should be usable from anywhere, with the same failure checks. Season results and error messages such as "Match 3: …" must stay as they are.

Today the season file holds everything needed to run a match with no player. SeasonToolkit swallows message boxes whose text starts with "Congratulations" or "Fantastic", which are the result announcements. Any other message, or any modal form, is recorded as the first problem, and a modal form is also unloaded. SeasonPlatform installs that toolkit into Platform() for the whole of PlaySeason and restores the saved services afterwards. PlayMatch then presses cmdChange when it is visible and CmdNOver otherwise, until MatchOver, a problem, or kMaxPresses (1000) presses. It throws with a "Match N: " prefix, and on success it unloads frmMain so that the innings button's exit never leads back to the main menu.

None of this is specific to a season. A World Cup has to drive matches exactly the same way, and copying the toolkit and the press loop would leave two sets of rules about which messages count as problems. So I am moving the whole thing behind one shared entry point for a single headless match. Season code will only set up teams, toss and overs, call it, and tally the result.

The shared routine should own its toolkit and install it around one match, rather than relying on the caller to install one for a whole season. A caller then cannot forget it, and the saved services come back after every match. The cost is swapping Platform() once per match, which should be negligible. The routine keeps the press limit, the message filter, the modal-form handling and the final frmMain unload. It throws std::runtime_error without any numbering, because only the caller knows which match this is. PlaySeason therefore catches runtime_error and rethrows it with "Match " plus season.matches + 1, so its messages read as before. Other exception types pass through unchanged, just as they would have escaped PlayMatch. Once SeasonPlatform and PlayMatch are gone, the season file no longer needs frmMain.h, Form.h or Services.h.

The World Cup also needs to hear about each result. The natural place is KeepScorecardOnResult in frmMain, which already runs exactly when a match becomes decided. I am restructuring it to return early when the match was decided before, is not over, or the screen is not loaded. After that it keeps the scorecard if KeepScorecardsOnResult is set, and then calls OnMatchDecided if one is set. The scorecard condition stays logically the same. The hook fires once per newly decided match, whether the match is played interactively or headless.

The season never sets OnMatchDecided. I still need to check where the hook is set and cleared, so that a World Cup does not leave it set and get called during a later season or an ordinary match. I also need to check whether KeepScorecardsOnResult is on during headless play, since scorecard files would then pile up from seasons. That behaviour is unchanged, but it is worth confirming.

Tests should pin down several things. A season's totals for fixed settings are the same as before. A stuck match fails with "Match N: the match did not finish". An unexpected message or a modal form surfaces as "Match N: " followed by the text. The platform services are restored after each match and after a failure. OnMatchDecided runs exactly once per decided match and not again for a match that was already decided.